The viewer cannot make an evidence package of a recording. A user who wants to hand over an incident has no way to do it from the recording list. Add a way to export the selected recording, or every listed one, as a package into the save folder. The user should see progress and be able to cancel. A cancelled or interrupted export must leave nothing behind.

The list's context menu currently offers the copy and convert actions, and each is labelled in Korean. I am adding an "Export evidence..." entry that calls OnClickExportEvidence. Packaging several recordings can take a while, so the work runs on a std::thread while a window-modal progress dialog feeds a shared atomic cancel flag. The worker posts its progress and its final result back to the GUI thread. Because the worker captures `this`, the destructor has to deal with a worker that is still running. It sets the cancel flag so the package stops and removes what it wrote, then joins the thread before m_player.Close(). Detaching would be unsafe because the worker could later post to a dead dialog. A QThread would not buy anything over the join.

There are some edge cases. The destructor runs when no export was ever started, so m_evidenceCancel can be null and has to be checked. It also runs when the worker has already finished but has not been joined yet, and joinable() covers that case. The menu action needs the object name "exportEvidence" so a test can find and trigger it. The test should drive the export from the list menu, answer the result message, and check the evidenceMade signal and the folder it reports. It would help to also destroy the window in the middle of an export and check that nothing is left behind.